The command-line renderer always draws a 500 by 500 picture, while the view window draws at whatever size its picture area has. So a render cannot match a view window that is wide or tall, and anyone scripting renders for slides or thumbnails is stuck with a square. I want `--size WxH` to choose the picture's width and height in pixels. The upper edge of the window should follow that shape the same way the panel derives it. `--size 500x500` must give exactly today's output. A malformed or out-of-range size should fail as a usage error.

Today the renderer fixes the picture with a `PictureSize` constant of 500. It passes that constant to `InitImage` and `InitMemoryImage`, and passes it twice to `DeriveWindowY2Text` as width and height. Because the y2 derivation already takes a width and a height, the shape logic is there. Only the renderer's inputs are pinned. So I'll drop the constant, add `PictureWidth` and `PictureHeight` to `TRenderOptions` defaulting to 500, and feed both into the image setup and the y2 derivation. I won't add a scale or aspect option, because the panel itself works from the picture area's pixel dimensions and the CLI should mirror that.

Parsing needs care. I'll accept only two positive integers joined by `x`, each at most 8192. A value without a height, a zero dimension, 8193, or a non-number all exit with the usage status 1 and the message "--size needs WxH". Those four cases go into the exit-status table. The test helper `PpmAsBgr` hardcodes the "500 500" header and a 500×500×3 byte count, so it needs width and height parameters, defaulting to 500, so the existing tests stay unchanged.

The tests should pin two things. First, `--size 500x500` writes bytes identical to the default render. Second, a 640x360 render equals a direct core run at 640×360 with WindowY2 set to 0.50. That value is -4 + 8 × 360 / 640, with the default x1 = -4, x2 = 4 and y1 = -4. Comparing against a core run with that explicit y2 proves both the pixel dimensions and that the upper edge follows the shape. The option parser's usage text probably also needs a look so it lists the new flag.